The test support has a helper that writes an empty file, but it is named and documented as if it only ever made font movies. Command tests also need placeholder files that a command merely checks exist, and calling a "font file" helper for those reads wrong. The helper should be described as what it is: a general way to put an empty file at a path, creating the folders above it. Every existing font test should keep working with the same results. The surrounding declarations should also move to wherever the shared command test support now lives.

Today the main frame tests seed the system font folder with calls like MakeFontFile(SystemFontDir() + "/Type_Co/Alpha.swf"), and the header describes it as "an empty font movie file (enough for the library scan and the font list)". The same header also declares CopyTree, WaitFor and Evaluate. The body only writes an empty file; nothing about it is specific to fonts. The name is what ties it to fonts.

The need comes from tests that exercise commands which only look for a file's presence. They want the same operation, but a name saying "font" would mislead anyone reading those tests. I would rather have one helper with an honest name than a second copy that does the same thing. A thin alias would keep two names for one behaviour and invite drift, so I rename it everywhere. The new comment states the contract plainly: it makes an empty file together with the folders above it. I still need to check that the body really creates the parent folders, because the font tests pass paths like "/Styles/Heavy_[bold].swf" and "/Zeta_Co/Beta.swf" under directories that may not exist yet.

CopyTree, WaitFor and Evaluate leave this header. The web session test already switches its include from ProjectTagTestSupport.h to CommandTestSupport.h, so those declarations probably belong in the command support header now. The runtime font test still calls CopyTree, so I need to confirm it includes a header that declares it after the move. The same goes for any test that uses WaitFor or Evaluate.

The call sites to update are spread over several test files. In the main frame tests they are the bold and italic style test, the font list test (including the Gamma.swf file added before the refresh command), and the preview picture test. The keyboard tests, the controls test, and the runtime fixture that adds "/Fake/Empty.swf" next to the copied Impallari_Type folder change the same way. Odd names with brackets, such as "Full_[regular][italic][bold][bolditalic].swf", pass through as ordinary file names, so the rename does not touch them.

Since the behaviour is meant to stay the same, the existing assertions are the real check. They include the font list counts of 3u, 5u after the refresh, and 6u in the keyboard test. They also cover the bold and italic checkboxes following the bracketed style tags, and the log line "Font list click. Selecting previous selection". If those still hold after the rename and the header reshuffle, the helper works. A command test that drops a placeholder into a folder that does not exist yet would pin down the "folders above it" promise directly.